Building the module list is slow because every data file in a folder is read and parsed in full just to get its time range and module ID, and a full module memory holds thousands of event lines. For a long file only the header, the first event and the last event matter. So the time range and ID should come from the start and the end of the file, with a fallback to reading it all when that would be unreliable. The data-file reader should also accept LF and CR LF line ends as read, without rewriting the text.

To read a long file as a first piece and a last piece joined together, the caller must know whether the header finished inside the first piece. Today `CInfoHeader::ParseText` returns nothing, and `WalkHeaderLines` just returns when done. Its early return, taken when the ID or Version line is empty, also says nothing about the position. `CDataFile::SetContent` finds the data start by searching for "Index". That is a text search, not the header parser's own view, so it cannot tell a header that ended properly from one that ran off the end of a truncated piece. I'll have `ParseText` and `WalkHeaderLines` return the offset where the header ended.

The offset is computed as `text.size()` minus what the `LineReader` still holds. The reader is built on `text.sliced(start)`, so this gives an absolute offset into the whole text. A small lambda computes it at every exit. When no separator is found at all, `ParseText` returns `text.size()`. When the ID or Version is missing, it returns the position after those two lines. When the text runs out before the column line or battery table, the rest is empty, so the result is `text.size()`. That lets a caller read "ended at the size" as "the piece may be too short".

The CRs are no longer removed in advance, so CR bytes stay in place. `LineReader` has to drop the CR of a CR LF itself, and `NextLine`/`PrevLine` need the same rule. That way the returned offsets match the raw bytes. Tests should check the returned offset for a full header, for a missing ID and a missing Version, for text with no separator, and for a truncated header. Each case should be run with both LF and CR LF line ends.